On a light board, the island pill in the widget/live-activity preview draws its content in the light appearance even though the pill is always black. Adaptive colours inside it, such as the primary text shade, resolve dark and disappear into the pill. The island's contents should read as a phone draws them, light on dark, whatever the board's appearance.

Today `island` takes the content, pads and frames it, sets `foregroundStyle(Color::white())`, fills the background with `Color::black()` in the given shape, and strokes the border with `shown.keylineTint`. That white foreground only covers views that inherit it. Anything inside that names an adaptive colour resolves against the surrounding scheme. On a light board that means dark text on a black pill. Accent text is probably affected too, since text shades are now being drawn per scheme. Forcing white on every child would be wrong, because children pick their own colours. The real need is that the pill's subtree sits in the dark appearance.

The new `environmentColorScheme` modifier carries a `ColorScheme` through `ColorSchemeMod`. I apply it to the pill with `ColorScheme::dark`, next to the foreground style, so everything inside resolves dark regardless of the board. The background and keyline are fixed or chosen colours, so they don't depend on it. A test should render an island on a light board and check that a primary-text child resolves to its dark value. The renderer's handling of `ColorSchemeMod` still needs a look.